Three stream wrappers (NegotiatedStream, StreamRaw, PrefixedRaw) each carry their own copy of the logic that serves bytes read past a protocol line before reading from the underlying stream. The copies can drift apart. Keep one shared implementation with the same read behaviour everywhere.

Right now each wrapper holds a std::mutex and a Bytes buffer. Its Read locks the mutex and, if the buffer is not empty, copies min(len, size) bytes into the caller's buffer, erases them from the front and returns the count. Otherwise it falls through to the wrapped stream's Read. The block is repeated word for word in three classes, so any fix to one must be made by hand in the others. I'll move the mutex and buffer into a small class next to RawStream in the header, with a take(buf, len) method that returns 0 once the buffer is empty. Each Read then becomes one conditional before delegating.

Making take return 0 for "nothing left" fits the if-initializer pattern. It also changes an edge case: with len of 0, the old code returned 0 from pending when the buffer was non-empty. Now n is 0, so the call falls through to the wrapped Read with len 0. I should check that underlying streams handle a zero-length read well.

Constructors still take Bytes and move them in, so call sites stay the same. A test should check:
- pending bytes come out first, in order, across several short reads;
- reads then switch over to the wrapped stream;
- a read larger than what is pending returns only the pending part.